The spectral EQ view's status bar redraws its title and message text from scratch on every paint. It also re-fits the message font and re-measures the pill on every frame, even though the status almost never changes between frames. The other parts of the analyzer already keep cached layers, so the status bar stands out as repeated per-frame text work. The bar should stay pixel-identical to direct drawing at every display density and for every message. It should also update exactly when its content or styling changes: selection, freeze, delta listen, standby, font scale or typeface.

Right now paintStatus draws the "SPECTRAL EQ // 20 HZ - 20 KHZ" title directly. It then works out the message from dragNode, hoverNode, selectedNode and the live state, and calls makeFittedFont with a width limit of std::max(w - 346, 110) minus 14. It measures the string with getStringWidthFloat, places a pill 10 pixels from the right edge, fills and strokes it, and draws the message with drawFittedText. All of that happens on every paint. Text layout is the expensive part. The fitted-font search is probably not cheap either.

My plan is to record everything that decides the bar's text appearance in a small value type. That covers the message string, its colour, the live flag, the component width and the look-and-feel's theme index, font index and font scale. I compare it, via std::tie, to the copy from the previous paint. Only when it differs do I re-fit the font and recompute the pill rectangle, and I keep both as members. The two texts then go through an AnalyzerLayerCache::Layer like the protected-zone and EQ-curve layers already do. I pass it the canvas, c.scale, the changed flag as the invalidation signal, the union of the title and message boxes as the bounds, and a lambda that draws both texts. Width has to be part of the key because the pill position and fitted font depend on it. Scale is handled by the layer cache itself, which I still need to check. A cached picture made at the wrong scale would be blurry, so the scaled-density test matters here.

Caching the whole bar, pill fill and stroke included, would also be possible. But the texts are drawn last over a bar that holds nothing else. When they are composited from a picture on a clear layer, they should give the same pixels as drawing them directly. I'm less sure that holds for anti-aliased translucent fills. The pill fill and stroke are cheap, so they stay live. I still route the fill through fillWithColour with a path from a small roundedRectangle helper instead of g.fillRoundedRectangle. That probably keeps its rasterisation in line with how the rest of the canvas fills shapes, but I should confirm it doesn't shift pixels.

There are a few edge cases. The message text is reused by reference in the layer lambda, so it must be fully built before the comparison. messageColour is stored as ARGB so that a colour change alone, such as delta listening, invalidates the layer. The initial StatusLook uses sentinel values (width -1, indices -1), so the first paint always counts as changed. The title's alpha depends on live, and live is in the key. Hover and drag change the message, so they invalidate naturally.

I need new members in the header: the look struct, the font, the pill rectangle and the layer. The existing "kept layers follow what they show" test needs new changes for the status bar: clearing the selection, freezing, delta listen, a larger font scale, another typeface, and selecting a node. The fresh view in that test must also copy the freeze toggle, or the comparison is unfair. The test file will need ParameterLayout for the delta-listen parameter id.

A dedicated test should paint the view kept and with layers drawn directly, at scales 1, 1.5 and 2. It should cover the hint, a selected node, delta listening and standby. It then compares the top 26-pixel bar region, scaled, and requires the two to match. That pins down both that caching is invisible and that it follows every input.